Screens that show what the archive holds for one catalogue object, such as Tonight and an object's own page, have to fetch and walk the whole library listing today. They need a small per-object summary: frame count, exposure by frame type, and unrejected light exposure by filter. It must agree exactly with the listing's groups.

Today the only way to get per-object totals is the full payload from library_payload_text, which emits every record. Inside it, Library already builds facts per row, groups them by object, and keeps a Rollup of types per group. So the cheapest way to stay consistent is to reuse that same grouping and not recount frames in the route handler. I'll declare a library_summary next to library_payload_text that returns plain structs, unrounded, and let the server round to one decimal when it builds the JSON for a new GET /api/library/summary route. Rollup needs a way to visit its entries. Light filters come from a fresh Rollup over rows whose type is "light" and that are not rejected. Order follows first appearance, as the listing does.

The edge cases are these. Groups with an empty object id are skipped. Rejected frames still count in n_images but add no exposure. A missing filter becomes "?", and a missing type counts as a light. An object whose only light in a filter is rejected must not show that filter. The test should derive its expected values from the listing itself, and it should also spell out m31 and m42 literally, so that the two cannot agree on a wrong answer.